The file-places test builds its program options by listing every field in order, for example false, false, "", "../s/". Adding, removing or reordering any option silently shifts these values or stops the test compiling, and a reader cannot tell which value is the data folder and which is the save folder. The cases should state only the folders they care about, by name.

The "--save in a checkout" and "--data installed" cases fill ProgramOptions with a positional brace list. That ties the test to the exact number and order of the struct's members. The first two entries are booleans whose meaning the test never checks. The strings only reach dataFolder and saveFolder by position. Any change to the options struct probably lands here: a new member, a reordered member, or a changed default. I suspect the options are about to change for that reason, but the other files still need a look. The compiler may reject the list, or worse, quietly put a string into the wrong member.

I could switch to C++20 designated initializers. Those still require declaration order and depend on the language standard the project uses. Instead I add a small local lambda, folders(data, save). It default-constructs a ProgramOptions and assigns dataFolder and saveFolder by name. Every other member keeps its default, matching the {} used by the first three cases. The expected results stay exactly as they are: "/src/game" and "/src/s" for the checkout case, and "/tmp/d" plus the user share folder for the installed case. The test should still show that a relative --save resolves against the working directory, and that --data alone leaves the save folder at its usual place.